Clicking a file with the preview on loads and scales its picture on the window's thread. A large or slow picture freezes the whole window until it finishes. The load should happen in the background, so the list and the rest of the window keep taking input. Only the picture for the entry last clicked should land in the pane. A failure should show as a handler's error does. If a run is working, the failure should wait until the run ends. The picture should also be drawn at the screen's own pixels, so it looks sharp on scaled displays.

Right now ListBoxClick calls loadPreview with the current file's path and waits for a PreviewOutcome. It then either sets the picture on ImagePrev or shows the outcome's notice as information. All the work happens in the click handler, including decoding and smoothing a possibly huge JPEG or bitmap, so the window stops taking input until the load returns. The decoded size is also worked out in window pixels, so on a scaled screen the pane enlarges a picture smaller than it needs to be.

I'll split the click into two parts. The cheap refusals stay synchronous and in order: previewNotice goes out as information, and previewNameError is thrown as an Error so the usual guard shows it. Only the actual load goes to a loader object that runs on its own thread. The loader takes the path and ImagePrev's devicePixelRatioF. It reports loaded, which connects straight to setPicture, or failed, but only for the latest request. A newer request supersedes an older one, and a refusal has to cancel whatever is still pending, or a stale picture could land after the notice. I'll build the loader behind a setter that takes the load function, empty meaning the program's own, and call it once in connectHandlers. That lets tests inject a slow or failing loader instead of depending on real file timing. A query for whether a load is still pending gives tests something to wait on.

Failures arrive asynchronously, possibly while run_ is set and the run's own boxes own the screen. In that case I hold the message. Button3Click takes it once the guarded run returns and shows it, unless the window is closing after the run, where it is dropped. The memory comment in the preview code also needs rewording. Its reason used to be that the window's thread never waits; now the point is that a preview fails at once rather than queue behind a run's images.

Tests should pin several things. A slow older load must not overwrite a newer one. A notice or name error must cancel a pending load. A failure during a run must appear only after the run ends. Pictures should come at the device pixels for ratios like 1.5 and 2, while the fitted size stays the same.